Layouts can carry node labels in a non-UTF-8 encoding, such as Latin-1 "café". The command-line simulation output prints those names unchanged, so the CSV and plot get bytes that are not valid UTF-8. Every text the tool emits should be valid UTF-8, whatever encoding the labels were read in.

In CliView, NodeName returns the raw name of node k from s.layout.nodes.nodes when k is in range, and an empty string otherwise. The name reaches the CSV stream and the SimulationPlot as it was read from the layout. A label read in Latin-1 therefore leaks invalid UTF-8 into the output. The same fault is being fixed elsewhere: the simulator's dump header, the text-file writer, and the extract form's Spice listing all pass text through ValidUtf8 from core/utf8.h.

NodeName is the single point where names leave this view, so I'll wrap its result in ValidUtf8 rather than convert at each use. Converting while reading the layout would also change the stored names, which the other fixes avoid. ValidUtf8 of an empty string should be empty, so the out-of-range case behaves as before. The bound check uses k <= count, which I leave untouched. I'm also adding the core/parse_number.h include.

A test should run a simulation on a layout with a Latin-1 node label and check that the CSV contains the UTF-8 form, much like the new TextFilesAreWrittenAsUtf8 test does for the files it writes.